The base data import only treats a text as cut short when the last announced record is missing entirely, or when the file ends inside that record's last value. A download or file that stops cleanly on a line end in the middle of the last record passes the check, and the import then runs with that record's later fields lost. Any cut on a line end inside the last record should be caught, whatever order its fields come in and even when a value holds a "[". Whole files must still import. Partial base data must never land in the tables.

Today `abgeschnitten` finds the last record the Allgemein counts announce, meaning record <count> of the last table whose count is a whole number above 0. It returns true when that section is absent. Otherwise it checks whether a header line ("\r\n[") follows the record. With none after it, the record ends the text, and the answer depends on whether the bytes ended with a line end. In file mode that is `rohMitZeilenende`. In download mode the text itself tells. A text that ends right after "oemid=2\r\n" in a record that should also have "bez=" therefore looks whole. The header's own line end and every field line but the last are all points where a cut goes unnoticed.

The fix is to demand that the record's own lines carry a key line for each field of its table. Each record should hold one key line per field, in any order. The obvious alternative is to ask INIWert for each key. But its section ends at any "[", so a value such as "schritt=2 [b]" would hide the keys after it and flag a whole file as cut. So I scan the text directly. The record runs from after its header line up to the next "\r\n[", or to the text's end. I split it on line ends and collect the part before the first "=" of each line. A key that only appears inside another value, as in "oemid=2 bez=B", does not count. Keys are compared case-sensitively, which matches the existing rule that a key in another case counts as absent. A text that ends inside the header line has no line end after the header, so it is cut too.

The old amEnde rule stays as the final step, for a cut inside the last value, which still has its key. Fields that appear only after a following section, such as "[Ende]", do not belong to the record, so that case counts as cut. Records missing or cut between others still do not trip the check, as before. The import skips those.

The declaration's comment needs the new condition. The download window test gets a case that cuts right after the last record's "adressid=" line. There the bytes end with a line end but later fields are gone. That test file is outside the one I'm in, though.

In this test file, the reading tests' records need both oemid and bez lines, since their table's fields now matter. I then add cases for a cut after the header, after the first field, inside the header, another field order, a key inside a value, a "[" inside a value, file mode ending after a field line, and fields that follow another section. For the import, I add a fixture variant with "schritt=2 [b]" in the last record. It must import, store "2 [b]/0", and leave three oemmodell rows.

For TextCutShortChangesNothing I generate cases. I split the last Pruefprotokolle record's lines, and the test expects 10 of them. Then I cut after 0 through 9 lines, both in file order and reversed, each in download mode and in file mode with the bytes ending in a line end. Every one must change nothing in any table. Generated names need `std::string` and a `std::vector` in place of the const array of `const char*` names. The reversal needs `<algorithm>`.